When the program starts and offers to reattach to a farm batch left running on the Slurm cluster, it reads that batch's record from disk a second time after the scan has already read it. Read the record once, so the prompt summary always matches the record the scan accepted.

Right now `SlurmEngine::open_batches` reads every batch record under the farm folder to decide which ones are still open. It returns only the paths. Then `Main::offer_farm_reattach` calls `read_batch_record` again on the first path to build the prompt summary, and it has its own error branch for a read that could fail. That is duplicate I/O. It also leaves a window where the file can change or break between the two reads, so the user may see something the scan never accepted. I'll let `open_batches` optionally hand back the parsed `BatchRecord` for each folder it lists. It appends these in step with the paths, so index 0 of the records goes with `open.first()`. The parameter defaults to nullptr, so other callers are unaffected.

That means the header needs the batch record include. In `Main`, the `error` string moves down next to `attach`, which still uses it. A test should check two things. Records come back in the same order and number as the paths. Refused folders, and records that are closed or have no jobs, add nothing to either list.